When a database cannot be opened, or its first write fails, the error tells the operator only SQLite's generic text, such as "unable to open database file" or "disk I/O error", and not the reason the system gave. For example, a directory sitting where the write-ahead log belongs. Errors from opening should name that system reason whenever SQLite recorded one.

Today `Database::open` catches any `std::exception` from opening and configuring the connection and wraps `e.what()` as the cause under "open db <path>". The schema batch then runs through `with_lock` with no catch of its own. In both places the only text the operator gets is SQLite's message. SQLite does keep the last OS errno for a connection, and `sqlite3_system_errno` exposes it. So I'll add a small helper in the anonymous namespace. It reads that errno from the handle and appends `std::generic_category().message(err)` in parentheses to the error's text. This keeps one readable line and avoids an extra nesting level.

The helper must tolerate a null handle, and `impl` may itself be null if construction failed, so I guard both. When the errno is 0 it leaves the error untouched, and it does the same when the error already carries a cause, so nothing gets stated twice. The schema lambda gets its own try/catch so the failure comes back as a `Result` and still receives the "open db" context.

A test should create a directory named `blocked-log.db-wal`, open `blocked-log.db`, and check two things: the top-level text stays "open db <path>", and the full text contains "(Is a directory)". The existing directory-as-database expectation also needs to keep passing.